Several test sources don't match the project's formatting style. Some lines run past the column limit, include blocks are in an order the formatter rejects, and trailing comments are padded to inconsistent columns. I want the saving tests, reader tests, text-encoding tests and the warrior generator reformatted so a formatter run leaves them untouched. That keeps review diffs limited to real changes, with test behaviour exactly as it is.

The code is correct, but it was laid out by hand. In the save-file test, the standard C++ headers come before the POSIX headers. The body of the folderEntries loop and the expected message for a missing file each sit on one over-long line. The other test files have the same kind of drift. In the reader tests the resaved comparisons and one table entry run long. In the encoding tests the trailing comments are aligned to a wide column. In the generator the brace list of string fields and some single-line for loops are packed. The cure is to run the formatter over these files and accept its output rather than patch lines by hand. That way the result matches what the formatter produces, and a later run will not undo it.

Because the change is purely layout, the main thing to watch is that nothing changes meaning. The literal "Zo\xEB \x80" "5" has to stay two adjacent literals, because joining them would let the escape take in the 5 as another hex digit. The formatter only moves the pieces onto separate lines, which is fine. Reordering the includes should be harmless for standard and system headers, though it is worth a quick look. Reflowing the generator's brace list leaves the fields and their order unchanged. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.